The `volume` command in the CLI writes the stand volume table YIELD_xx.80 next to the PAR file, and with `--images DIR` also writes pictures. If the folder of ParFileName or the `--images` folder contains a line break, the command still goes ahead. It should refuse such a folder up front with a clear message. The command also needs its own help text describing RUNFILE, `--images` and `--site`.

Today RunVolume parses the arguments, fills the workspace from the run file's [RunSettings] and sets CurrentAge to 1. It then goes straight into LoadAndCheckFiles and RunGraphs without ever looking at the folders it will write into. The table lands beside the PAR file and the images under the `--images` folder, so a line break in either path is only caught late, if at all. The shared run-command helpers now offer CheckOutputFolders. It checks the folder part of ParFileName and reports through ErrorAt on RunSettings/ParFileName, and it checks parsed.imageFolder with a `--images:` message. I'll call it right after CurrentAge is set and before CliMessages and the file loading, and return 2 to match the other argument-level failures rather than 1. Using the shared check instead of a local one keeps the wording identical across the run commands, which probably make the same call.

For help I'll add a kHelp text and pass it as the fourth argument of CommandRegistrar. It covers the required RunSettings keys, where the table is written, the six image0..5.bmp files, and what the site classes mean, with 1 as the default. Tests should pin exit code 2 and the message for a ParFileName whose folder contains a line break and for an `--images` folder containing one. They should also check that nothing is written in those cases and that the help output lists all three options.